The embedded-metadata fuzz target only decodes against small schemas, so it never reaches the key lookup the decoder uses for wide schemas. It should also fuzz a wide schema and check that a name repeated in the schema still always means its first field.

The target currently decodes the fuzzed JSON against the seed schema (probably, from the lines above), rereads the row, and also decodes against an empty schema. The decoder now scans a schema of up to 16 fields per key but hashes a larger one, keeping the first field of any repeated name. The fuzzer's schemas are all small, so the hashed path and its duplicate handling go unexercised. I build a wide schema once, as a function-local static so it is not rebuilt per input. It is the seed schema plus sixteen Int fields, f0 to f15, which pushes it past the scan limit if the seed schema is non-empty. A final Bool field named "i" repeats a name.

This gives a simple oracle. A key can only fill the first field of its name, so the trailing "i" is never given and decoding must always fail; any success means the lookup took the wrong field, so I trap. This holds only if the seed schema really has a field named "i", which I still need to check. If it does not, the new field is just an ordinary extra field and the trap could fire on valid input. I also need to include <string> for std::to_string.